The tag manager can only be opened from the Tags menu or Ctrl+M inside the main window, and whether the user pressed OK is only written to the log. Other code, such as automation or tests, needs to open the tag manager on the window and learn whether it closed with OK (1).

Today OnTagManager is a private void slot. It logs the opening, calls devodi2::OpenVudOdoDialog, logs whether the result was nonzero, and then calls RefreshView. The int result is used only for the log message and is then dropped. So no caller outside the class can start the dialog or learn its result. I'll replace the slot with a public method that keeps the same body, still refreshes the view, and returns ok. I'll name it OpenTagManager, since it is now an action and not an event handler. In the header I'll move it next to UpdateAllTags and RefreshView, with a comment noting that 1 means OK. This follows UpdateAllTags, which already returns its RefreshSummary to callers. A separate wrapper around the private slot would only duplicate the logging.

The Tags menu entry has to be connected to the new name. Connecting a function that returns int works the same way as the void slot. Any other references to OnTagManager still need a search. A test should check two things: the returned value matches the dialog result, and RefreshView runs for both OK and cancel.